The port diagnosis runs two different ways. The command line opens the device on its own, and the GUI dialog borrows the service link's port and repeats the busy-check and open-error handling itself. Both should run the same path through the service link, so the command line also honours RS-485 mode and link ownership. A line setting the port refuses, such as parity on a pseudo-terminal, should be skipped rather than probed.

Today DiagnosePort builds its own CCSerial, opens the device at ServiceLineSettings, reports CannotOpen with port.GetError() if that fails, and otherwise runs DiagnoseOpenPort. The Qt dialog does not use it at all. It calls host_.Link().TryUsePort directly, handles the busy case, copies in openError, and sets found.device. So the logic is duplicated. The CLI path also ignores the link's RS-485 mode and its exclusion of concurrent exchanges. I'll replace DiagnosePort with DiagnoseLinkPort, which takes a CServiceLink. It returns nullopt when TryUsePort refuses because an exchange holds the link. Otherwise it fills CannotOpen from openError and the device from link.DeviceName(). The header now needs link/service_link.h.

The CLI builds a private link, sets the port and RS-485 mode, and dereferences the result, since nothing else can be holding it. The dialog shrinks to one call and shows kDiagnosisBusy on nullopt. In DiagnoseOpenPort I'll skip any line whose Reconfigure does not return 1. The test plan gains a 19200 no-parity line so pseudo-terminals still find the module. Tests should pin down three things: nullopt while BeginExchange is held; Answers with the right device afterward; and the port staying open without messages.